The surah header's "Jumlah Ayat" and "Surat ke" picture plates always show Indonesian words, even when the interface is English. An English interface should show English plates when the archive has them. It should fall back to the plain plates otherwise. The content checker should also verify any English plates that are present.

Today TContentCheck::CheckPictures checks only JumlahAyat.bmp and SuratKe.bmp against the sizes of Quran.ImgJumlahAyat and Quran.ImgSuratKe. Once the form starts taking an English variant of each plate when the interface is English, those variants are drawn in the same place. So they must fit that place exactly, just like the plain plates. I shouldn't require them, though. An archive without them is valid: the reader simply shows the plain ones. I loop over both plate names, take the place size once, check the plain picture, and check the "-en.bmp" entry only when archive_.IndexOfEntry finds it.

Elsewhere, the header pictures have to go through the new lookup, and the data generator has to write the English plates. The checker needs a test for an archive holding one English plate but not the other. The missing one must not cause an error, and a wrongly sized English plate must be reported.